Geometry carrying the platform's native data cannot be loaded. When a geometry stream holds a native data extension entry, reading fails outright. On writing, the entry is emitted empty, so an instanced geometry's lists and arrays never reach the stream. World sectors have the same gap. Native data should round-trip for both geometries and sectors: it should be written, sized and read back. For geometries, the check of whether the display lists carry matrix indices should wait until every extension entry has been read, because a skin extension decides that.

Today the geometry's native data extension is registered with three stubs. NativeRead returns nullptr, so any stream that contains the entry aborts the geometry read. NativeWrite returns the stream untouched and NativeSize reports 0, so nothing is ever stored. The sector side is the same: _rpWorldSectorNativeRead, _rpWorldSectorNativeWrite and _rpWorldSectorNativeSize sit in the world-object code as placeholders and are declared in the world header with a comment saying nothing is written and stored data cannot be read. The fix is to route these callbacks into the platform's native geometry code, which probably lives in the gamecube RpNativeGeometry header.

Those platform routines take typed arguments: an RpGeometry or RpWorldSector, and an unsigned length. Their read variants return an object pointer, not the stream. So I keep thin adapters in the anonymous namespace that cast the void object, cast the signed length to u32, and convert a non-null result into the stream, or nullptr on failure. Write and size forward directly. For sectors, the old placeholder names are taken by the real implementations, so I delete the stubs and their header declarations. I then register new SectorNativeRead/Write/Size adapters in RegisterSectorStreams rather than passing the functions straight in, because the signatures no longer match the plug-in callback type.

There is a geometry-specific ordering issue. Whether the display lists must carry matrix indices depends on a skin, and the skin arrives as another extension entry that may come after the native data. Checking inside NativeRead would therefore be premature. An always callback runs once all entries are in, so I register _rpGeometryNativeCheckLists through _rwPluginRegistryAddPlgnStrmlwysCB on geometryTKList under rwID_NATIVEDATAPLUGIN, chained after the stream registration so that any failure still fails _rpGeometryRegisterStreams. I still need to check how that always callback behaves on geometries that carry no native data at all; it should be a no-op there.

Tests should cover several cases. An instanced geometry written and read back should yield the same lists and arrays, and its size should match the bytes actually written. A non-native geometry should still stream with no native payload. A skinned geometry should end up with lists that have matrix indices even when the skin entry follows the native one. Sectors need the same round-trip check.